Where a file system has no rename that refuses to replace, two things go wrong. A folder rename has no sound fallback, because a folder cannot be linked. A move or publish on a drive without links (some card file systems answer a link with any error, even EROFS) reports that raw error, which the user may read as a read-only drive. Folder renames should work on such drives without replacing anything. Moves should fail with one clear "not supported" result, never risking a user's file.

Today RenameNoReplaceAt tries the no-replace flag first. Failing that, SetAside falls back to a look then a rename, and every other kind falls back to linkat. When the link fails, every kind but PutBack returns the link's errno as it is. A folder cannot be linked, so a folder rename on such a drive just fails. On drives without links, Publish and Move pass up EROFS or EPERM, which callers may take for a read-only mount or a refused file. I am adding a Folder kind. It makes the new name as an empty folder of ours with mkdirat, which fails wherever the name already exists, and then renames the folder onto it. A plain rename replaces only an empty folder, so if a file lands in ours meanwhile, the rename fails and the file stays. I remove our folder only while it is empty and map ENOTEMPTY to EEXIST. A look-then-rename would instead risk replacing an empty folder of the user's.

For Publish and Move, I classify the link error. ENOSYS and EOPNOTSUPP mean no links. EROFS counts only when the mount is not read-only. EPERM counts only for a regular file the user owns or may read and write, since protected hardlinks also give EPERM. In those cases I return EOPNOTSUPP. The comments must also record the PutBack exception on drives with neither the flag nor links. Tests should pin down Folder onto an existing name returning EEXIST, a file dropped into our folder surviving, and each EPERM and EROFS branch. MoveFileNoReplace's callers probably need checking for the new EOPNOTSUPP.